After a copy of the program is killed or crashes, the next start can still refuse to run, because the lock file left in the data folder is taken as held by a running copy. Any leftover file should allow a new start, while two live copies on one folder stay refused.

Today TRunLock wraps a QLockFile, which decides whether a leftover file is still held by reading what was written into it. A copy killed partway can leave a file that is empty or cannot be read. A file can also name a process that is gone, and the next start should then take the file over, but the current detection probably does not always do so. I would rather rest the hold on the system's lock on the open file, for example flock. The system lets that lock go when the process ends, however it ends, so the file's contents stop mattering.

The header then keeps an int m_fd starting at -1. The destructor has to close it, and copying must be deleted so one descriptor is never closed twice. A folder that takes no file, such as a read-only one, must still not stop the program. Tests should cover an empty file, an unreadable file and one naming a gone process, none of which block a start, and a live second holder, which does.